The automatic connection tests still work through the main window's old shared state and its separate display and watchdog timers. Per-link refresh and watchdog timing, the "ports open" flag and the run-active flag now belong to the run engine, which has its own clock, and the window keeps only two timers. These tests should make the same checks against the engine. A lost link should come from the watchdog period passing without data, on a clock the test moves itself, so the checks stay fast and deterministic and keep guarding the connection behaviour.

Today `openWindow` builds the window straight from the bench's options. The recording controller is handed `window->state()`. The assertions read `state().PortsOpen` and ask whether `tmrDisplayIM`, `tmrDisplayTemp`, `tmrIMError` and `tmrTempError` are active. The lost-link cases call `tmrIMErrorTimer()` and `tmrTempErrorTimer()` directly to fake a watchdog firing, then write `RunActive` and `PortsOpen = 1` into the state by hand. None of this matches the window any more. The engine owns that timing, and the main window test now finds only `tmrRun` and `tmrAutoconnectToDevice`. So I move the controller onto `window->engine()`. "Ports open" becomes `portsOpen()`. Each timer's `isActive()` becomes `refreshDueMs(kind)` or `watchdogDueMs(kind)` for `LinkKind::Meter` and `LinkKind::Thermometer`.

The lost-link cases need the most thought. I could look for some engine entry point that forces a watchdog. That would repeat the old shortcut and skip the path that really decides a link is lost. I could also wait out the real 3000 ms period, but the loop covers several cases and that would be slow and timing-sensitive. Instead, `openWindow` takes an optional clock pointer and passes it through `TMainOptions::engineClock`. The lost-link test hands it a `ManualRunClock`. Other tests pass nothing and keep running on real time, because they depend on real autoconnect ticks.

Inside the loop I move the clock forward by 1. I then feed data only to the link that is meant to survive. For the meter that is an encoded empty `MeterDisplayState` frame, copied into a 60-byte buffer minus its last byte, which is probably the form `meterFrame` expects. For the thermometer it is a trimmed line at 20 degrees. Next I move the clock forward by `WatchdogMs - 1` and call `engine.advance()`. The silent link has then gone exactly one watchdog period without data and should count as lost. The fed link received data one millisecond in, so its deadline is still ahead. This sits right on the period boundary. If the engine compares with a strict inequality, the silent link would not yet be lost. The `ASSERT_EQ` on `isLinkLost()` catches that before any other check depends on it.

Setting run state by assignment also has to go. `runActive` now goes through `beginRun()`, and the old forced `PortsOpen = 1` becomes `setInstrumentsReady(true)`. The later expectation on `portsOpen()` still encodes the rule that any lost link leaves ports not open. Both watchdogs must stay due after a failed reopening, because that keeps the panels red.

In the failure-ordering test I used to stop the meter display timer by hand before the failing open. Now I close both links through `SetLinkOpen(false, BothLinks)`, so no refresh is due beforehand. The test then checks that a meter port which cannot open throws `EOpenComm` and leaves neither link's refresh due, and the thermometer port closed. The missing-port and bad-bit-rate tests only change their reads. The thermometer refresh must not be due while its port is missing, but its watchdog must be.

The tests should pin down several things. The first tick opens both ports and makes both refreshes due. Losing a link comes from the watchdog period alone. The link that received data survives the same advance. Start, keypad and reopening follow the links as read at the tick, for every combination of lost links and run state.